The editbox and memo drawing tests each carry an identical hand-written fixture that sets up the recording graph server with the 10 x 20 block font. This duplication should go, leaving one shared setup that both use, so the tests cannot drift apart.

Right now EditboxDrawTest derives from gui_test::RecordingGraphFixture. Its SetUp writes block.ini from monospaceFontFile(), runs convert to make a 60x20 white tex.png in a TempDir, and loads an aFont from it. TearDown resets the font before the base teardown. MemoDrawTest repeats the same code word for word, and also has a static glyphs helper. The natural home for this setup is the GUI test support header, next to monospaceFontFile, as BlockFontGraphFixture. That header then needs memory, aFont.h and SpriteRecorder.h included.

The editbox fixture adds nothing of its own, so a using alias is enough, and the test names stay the same. MemoDrawTest keeps its glyphs helper, so it becomes a subclass instead. The font still has to be reset before the graph server is torn down, and the shared fixture keeps that order. No new test is needed, since the existing draw tests should pass as before. I should still check that `dir` and `font` stay protected, because the test bodies probably use them.